When a tool sets a game up under a named variant whose file is missing or broken, the call must fail and leave the rules and variant name in force as they were. Loading now keeps the rules in force on a bad file instead of renaming to American Checkers, so this failure is no longer caught. American Checkers, which is built in, must still start without its file.

Today StartVariant sets g.Rules.Variant to the requested name and runs InitGame. It counts the start as failed only when the name has changed afterwards, which relied on the load falling back to American Checkers. Loading now keeps the rules in force and usually the requested name as well (ReadVariantOrKeepRules), so the check passes on a bad file. StartVariant would then report success with a name whose file never loaded. InitGame would also put up its error box and reset the board before the tool ever hears of the failure.

So before InitGame I read the file myself with ReadVariantFile. On failure I put the old name back and return false. The one exception is the standard variant when its file does not exist, because it is built in. A broken American Checkers file still fails. I use the error_code overload of exists so it cannot throw; an error there reads as a missing file. A test should pin down three things. A missing or broken file gives false with Rules.Variant unchanged. American Checkers without a file gives true. A good file brings its rules into force.